Searching and filtering Japanese text gives wrong results in two ways. When a user types 〜, −, —, ‖, ¢, £ or ¬ with the input method, the text is rejected as unmappable, or matches nothing, although code page 932 has a character that looks the same. And many characters have two codes in code page 932, so a record written by another program with the other code never equals, filters with or sorts with the same text typed here. Typed look-alikes should be stored as the code-page character, and both codes of a character should compare as equal everywhere.

Today `Cp932::encode` sends any non-ASCII text through the ICU converter as it is. The converter has no code for U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 or U+00AC. So text typed with those characters comes back with `unmappable` set, and the filter stores "\xFF\xFF\xFF" so that it matches nothing. On the stored side, the decode table maps many double-byte codes to the same character: NEC-selected IBM extensions next to the IBM extensions, and NEC row-13 duplicates such as ≒ at 0x8790 and 0x81E0. Comparisons work on raw bytes, so two records that show the same text can compare as unequal.

For the look-alikes I want one small table of pairs, from what the input method types to what code page 932 holds. It runs inside `encode` after the ASCII fast path. All seven typed characters are at 0x80 or above, so the fast path cannot skip any of them. Doing this in `encode`, and not in each caller, means writing, filtering and querying all agree on it. I rename the parameter to `typed` and keep the mapped copy as `text`, so the code that follows is unchanged, including the fallback that reports the whole text as unmappable.

For duplicate codes I could fold both sides to Unicode and compare decoded strings. But table scans compare bytes, and decoding every record just to compare it costs too much. Instead I build a table once, lazily, like `decodeTable`. It groups every code from 0x8140 to 0xFCFC by its decoded character. For each character with two or more codes, it finds the canonical code by encoding that character with `encode`, so the canonical code is exactly the one this program writes. It then records that code for each of the other codes. If encoding gives something other than two bytes, I leave the group alone. A second array marks the lead bytes that begin a non-canonical code, so most bytes are ruled out after a single lookup. `isCanonical` and `canonicalize` walk the bytes with `isLeadByte`, skip the trail byte after each lead, and leave a final lead byte that has no trail byte untouched.

The callers then change together with this. The filter copies the field and canonicalizes it when case folding is on or the bytes are not canonical, so the common case stays free of copies. The query canonicalizes join keys and stored text before comparing. A new `searchKey` gathers the rule "encoded bytes, or bytes no stored text has" in one place, for both the filter and the query. The query's constant comparison currently takes UTF-8 bytes of the constant, which cannot match stored code page 932 text. Comparing against `searchKey` fixes that as well. Where else raw stored bytes get compared, such as ordering, index keys and the table view, still needs a look.

Memory is one 65536-entry quint16 array plus 256 flags, built once under a static local. Building it calls `encode` for each shared character, which is fine because `encode` does not depend on the canonical table.

Tests should pin down the following. U+301C encodes to the same bytes as U+FF5E, and likewise for every other pair. Plain ASCII still takes the fast path. The two codes of ≒ canonicalize to the code `encode` writes, and the canonical one is left as it is. `isCanonical` is true for ASCII, single-byte kana and a trailing lone lead byte, and false once a non-canonical pair appears. A trail byte that equals a lead byte is not read as the start of a code. A filter or a WHERE constant typed with a look-alike matches the stored record. A record holding the other code of a character matches, joins and sorts like the canonical one. An unmappable constant still matches nothing.